Display detection misses several common equation layouts. An equation number set on the left, like "(2.1)" followed by a wide gap, is not recognised, and it must not be confused with a list label such as "(a)" or parenthesised words. Formulas set in the body font's italic rather than a maths font are missed. So are numbered lines that plainly state a relation, like "p = m + 1 (4)", when no maths font is used. Full-size numerators and denominators stacked around a line, with or without a drawn bar, should join the display and render as a fraction.

Today the detector seems to lean on maths fonts and on a number at the right margin. A line whose words come from the text font, or whose number sits at the left, probably scores as prose and never becomes a display. The existing tests, such as DisplayGrowsOverLimitsButNotProse and NumberOnALineOfItsOwn, only cover lines that grow over smaller limit text or a number on a line of its own. Many real papers set equations differently: left-hand numbers in the "(2.1)" style, formulas in text italic, or full-size stacked fractions where the bar is sometimes not even drawn as a path.

For left numbers, I need a way to read a leading parenthesised token off a line. I plan a leading_number helper that returns a LeadingNumber with an optional number string. The hard part is telling a number apart from a list label. "(a)" followed by an ordinary word gap is a list item, while "(2.1)" followed by a wide gap before the formula is an equation tag. So both the content of the token and the gap after it have to count, and "(see above)" must be rejected because it holds words, not a number. When the number is accepted, the display's evidence.number should carry it, and the rendered formula must leave it out.

Formulas in the text italic need classification rules that do not simply call every italic word maths. A lone italic letter like S, or an italic letter with a smaller lowered script like A with a 0 subscript, reads as maths. A run of two italic letters with no script, like "gz", is more likely an emphasised word, so it stays Text. Operators and the "(1)" tag count as Neutral. With those classes the line still ought to reach display, with number "1".

A numbered line that states a relation and holds no prose should count as an equation whatever its font. "p = m + 1" with "(4)" at the margin qualifies, while "see the table" with "(4)" does not, because it has no relation sign and is all words. This rule must stay strict: it should need both a relation and the absence of prose, or numbered sentences in the body text will be swallowed.

Stacked lines are the broadest change. Line building puts "a" at baseline 94 and "b" at baseline 108 on lines of their own around "y =" at 100. When a short horizontal rule lies between them over part of the line, growing the display should take in the lines above and below and build a fraction from them. When no rule is drawn, the same should happen: the numerator and denominator sit over a blank stretch of the middle line, so I'll place an implied bar on the maths axis and build the same fraction. Big delimiters with their scripts are the same kind of case. The grown display should cover lines 0, 1 and 2 and render as "y =\frac{a}{b}, z = 1". The growth logic and the fraction builder both need work for this, and I should check they do not start to pull in ordinary lines set just above or below a display.

The tests pin down each behaviour. For left numbers I'll use a table of cases: the number read off the line, or none, plus a check that the formula's rendering excludes it. For italic I'll give the exact WordClass per word and the detected number. For relations without maths fonts, one positive and one negative line. For stacked lines, both the ruled and unruled variants, with the exact set of lines and the exact rendering.